The view-name registry for the SRB4900 main window lists the status boxes, the settings fields and the sale window. It has no entries for the tray/status-bar popup menu or for a couple of other UI objects. Because of that, code and tests can't refer to the menu's items by name: the user items, the commands that depend on device readiness and a right, the till entry and the settings entry. The copies window and the cash-drawer test button in the settings dialog are missing too. Please register these names so they can be looked up and checked like the existing ones.

Today the view_names namespace holds string constants for objects of the SRB4900 main window. That covers the status bar, its panels, the paper/error/display boxes, the settings ports field, the six rounding fields of Dlg_cfg and Form_predaj. All of them except the int panel constants are collected in kAll, which exists so that every name can be checked against the built windows listed in kBuiltWindows. The PopupRB2900 menu is not described at all, so anything that wants to enable or disable its items has no shared name to use.

The menu's items belong to the main window as actions. They fall into groups by how they behave. There are three user items, pop_user0 through pop_user2. There are eight commands gated on the device-ready flag and a right, namely popXUZ, popDUZ, popMUZ, KopieRB3900, popKDOKL, popKDU, popCAS and popOtvzas. Then there is the till item, pop_pokladna, and the settings item, Konfiguracia1. I'll group them into std::array constants in the menu's order rather than writing eleven loose constants, so callers can loop over a group and apply one rule to it. I'll also add Form_copy as the copies window and Dlg_cfg/Btn_open as the drawer test button, following the existing "Window/object" naming. Since Form_copy, like Form_predaj, is written without a prefix, I'm probably right to treat it as a top-level window and give it a plain name.

Every new name has to go into kAll explicitly, element by element. That mirrors how kRoundingFields is spread out there, because kAll is a flat array of const char*. If I leave an entry out, coverage checks will silently miss it. The array sizes 3 and 8 are fixed in the declarations, so adding a menu item later means changing both the size and kAll. kBuiltWindows still lists only SRB4900. Names under Dlg_cfg and the Form_ windows may therefore need the same handling the existing Dlg_cfg and Form_predaj names get, and I should check how the validating code treats them.

A test should confirm three things. First, every entry of kAll is unique. Second, each gated, user, till and settings item resolves to an action of the built SRB4900 window. Third, the gated group has exactly eight entries in the stated order, because callers may depend on that order.